Several lines in this module service source go past the project's column limit. Examples are the one-line DayNumberOf helper, the ModuleService constructor initializer list that packs several members onto one line, and the long single-line if in Verify. The file should match the formatting the rest of the codebase follows so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

This is a formatting-only pass that runs alongside the same cleanup in other sources. The fuzz target, the command-line parser and the scripted-session test are getting the same wrapping. In this file, three places break the line limit. The first is DayNumberOf, which casts DayNumber(date) to std::uint16_t all on one line. The second is the ModuleService constructor, whose initializer list puts link_, conversion_ and image_ together on one line. The third is the statement in Verify that assigns outcome.differences from ImageDifferences only when Succeeded(outcome.status) holds. I want the output that the configured formatter would produce. I will not hand-pick a style. That means a braced body for the helper, one initializer per line once the list wraps, and a continuation indent for the conditional body. I am not adding braces there, because that would go beyond what the formatter itself emits.

Nothing semantic may move. The initializer order stays link_, conversion_, image_, commands_. The condition in Verify stays guarded exactly as before, and the statement that resets image_ to expected when the outcome does not match is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.